When a test program is started by hand rather than through CTest, the environment variable naming the build folder is not set. The test helpers then fall back to the current directory, so build outputs are not found unless the test is launched from exactly the right place. Tests should locate the build folder themselves wherever they are run from.

Right now buildFolder() returns LUM_BUILD_DIR if getenv finds it, and "." otherwise. That only works when CTest sets the variable or when someone happens to run the test binary from the build root. Test executables live in build/tests/, so the parent of the executable's own folder is the build folder. os::executableFolder() from os/Places.h gives that folder, and the bench helper is switching to the same executableFolder() + ".." approach, so I'm matching it. Going by that same concatenation, the returned folder probably already ends in a separator.

I'll keep the environment variable first, since CTest knows the right answer. An empty value should count as unset rather than become an empty path. If executableFolder() returns an empty string, "." is still the last fallback. A test should check that an explicit LUM_BUILD_DIR wins, that an empty LUM_BUILD_DIR falls through, and that without the variable the result resolves to the parent of the test binary's folder.